When a UTF-16 file with a byte-order mark is rewritten with replacement pairs that cancel each other out (say a→x then x→a), the content ends up byte-for-byte the same, yet it is probably still reported as changed. It should be treated as unchanged, just as the UTF-8 cases already are.

In `FileRewriter::streamUnits` the two-byte mark is taken from `m_raw` and passed to `emit`, and `m_check` is reset with `mayUndo(pairs)` just before that. My guess is that `emit` feeds every output byte into the comparison `m_check` makes, while only the unit data after the mark reaches its input side. In that case the two streams are out of step by the mark, and a file whose output matches its input still looks different. I want to confirm how `emit` and `m_check` connect. The simplest fix is to give `m_check.input` the mark right after the reset and before emitting it, so both sides start from the same bytes. Skipping the mark when emitting would make the check disagree with what is actually written.

The test needs a little-endian file with a BOM ("a", "b", CRLF), the pairs a→x and x→a, and a count of 2. Both flags should be false, matching how the other undone cases such as `BreakPairUndoneBySplit` are expected. Big-endian input goes through the same mark handling and probably needs no separate fix.